When I pick another group in the group list and then back out of listing it, the reader is left in an inconsistent state. This happens when I cancel the start-number prompt, type something that is not a number, or the group turns out to have no articles. The summary still shows the old group's entries, but the client has already switched to the new group. Opening an entry then fetches that article number from the wrong group. A double-click has the same problem and also throws away the cached articles. Abandoning a listing should leave everything as it was.

Today Button3Click calls SetGroup(SelectedGroup()) before it knows whether a listing will happen. It reads FirstArticleNo and LastArticleNo and returns early in two cases. The first is when last <= first, after "No Articles Found". The second is when the AskNumber marker in value starts with "z", meaning the prompt was cancelled or the entry was not a number. By then the client's current group has already changed, but Summary still lists the previous group's entries. Opening one asks the server by article number, so it retrieves the article with that number from the newly selected group. ListBox1DblClick makes this worse: it calls Summary.ClearTextCaches() before Button3Click even decides anything, so an abandoned double-click still loses the caches.

I considered asking for the start number before calling SetGroup. That cannot work, because the range in the prompt comes from the group reply itself. So the group has to be selected first, and then undone if nothing gets listed. I'll remember QRNNTP1->CurrentGroup beforehand. If the listing is abandoned, I'll select that group again, but only when it is non-empty and differs from the current one. Otherwise I just refresh the caption and cache binding. While the tentative SetGroup runs, a choosingGroup_ flag keeps the window from announcing the new group in the caption and moving the caches to it. Whatever reacts to the group change probably needs to honour that flag, and I still need to check where that happens. The flag is reset in a WithFinally, so a throwing SetGroup cannot leave it stuck. ShowSelectedGroup is called once a listing really starts, or when an abandoned listing has no other group to select again.

To support this, I'll split out a shared ListSelectedGroup(bool emptyCaches). Button3Click passes false and the double-click passes true. The cache emptying moves after the point of no return, so an abandoned double-click keeps the caches. Computing the start moves into ListingStart, which returns -1 for "nothing to list". The existing clamping stays the same: below first becomes first, and above last becomes last - kListSpan. The Busy guard at the top stays, since a listing requested mid-operation would be skipped by the client after the summary was already emptied.

Edge cases to cover. Before any group was ever listed, the previous group is empty, so there is nothing to reselect. If I reselect the same group, there is no need for another GROUP command. The no-articles case only shows a message, with no prompt. The header needs the new declarations and the flag.

A test should run through three cases against a second group: a cancelled prompt, an answer like "1x", and a group with no articles. Each must show the client going back to the listed group, with a GROUP command for it sent again. It must also check that the summary lines are unchanged and the caches are kept. The existing double-click test should still see the caches emptied when the listing does proceed.